Several test files carry their own copies of the same helpers: a deadline-based wait that pumps Qt events, octave-band power means over a 250 Hz to 8 kHz PSD table, and a least-squares slope. These copies drift and clutter the tests. Put them in one shared test-support place. Also, the distortion-window noise-pass test should prove that the noise-reduction choice is fixed when Start is pressed, and that no recording is left unreleased.

The distortion-window test defines a WaitFor template. It builds a QDeadlineTimer, 20000 ms by default, and calls processEvents until the predicate holds or the deadline passes. The PSD form test holds the same WaitFor, and both it and the virtual-room nonlinearity test hold the same octave-band code (bins at fc/√2 to fc·√2 scaled by 32768/rate) and the same Slope function. I am moving all of these into a shared support header that each test includes. WaitFor comes in with a using-declaration, so the existing calls stay as they are. Slope gets a name that makes clear the slope is per step, meaning per octave band. Keeping thin local wrappers like OctaveBands keeps the call sites short. The distortion-window and PSD form files can then drop their own QDeadlineTimer include.

In NoisePassComesFirstAndKeepsExportOff, the test now calls Run() after checking NR, so it never shows when the checkbox state is read. I will click Start myself and uncheck NR right away. The rest of the test still expects the noise pass to come first, so this pins down that the option is latched at Start. Then I wait until AudioModule::CurrentRun() is 0 and Start is enabled again. After that I expect Velk::RecInCount() to be 0, which shows every recording was fetched and released. Run() probably does something similar internally, but I need the uncheck to happen between the click and the wait, so I write the steps out in the test.